Each transfer the TransferWorker runs starts a brand-new thread for the body and joins it at the end. On a busy machine, a freshly created thread can wait a noticeable while before the processor schedules it. The transfer then starts late, and a run of short transfers pays that delay every time. The worker should keep one thread alive across transfers and hand each new body to it. Behaviour must not change otherwise: cancellation, progress polling, exceptions reported back to the caller, and a clean shutdown when the worker is destroyed.

Today run() builds a QEventLoop, starts a std::thread that calls body(), catches any exception into a local exception_ptr, sets m_bodyEnded, and posts a queued "quit" to the loop. The caller spins the loop with a QTimer poller for progress, cancels if the loop ended without the body finishing, joins the thread, and then handles failure and the state flags. Everything the thread touches except m_bodyEnded lives on run()'s stack, and the join is what makes those writes visible. The cost is one thread creation per transfer. That creation is the delay we want gone, because a new thread waits longer for the processor than one already parked on a condition variable.

I'll keep a single m_thread member. It is started lazily on the first run() and sits in serve(), waiting on m_wake under m_mutex until there is a body pointer or a stop request. The handoff goes through members: m_body points at the caller's std::function, which outlives the call because run() blocks until the body is done. m_failure carries the exception and m_loop points at the stack QEventLoop. serve() unlocks while body() runs. It then relocks, stores the failure, clears m_body, sets m_bodyEnded, posts quit to m_loop, and notifies. Since the join is gone, run() instead waits under the mutex for m_body to be null, exchanges out m_failure, and clears m_loop. The mutex now orders the handoff. I keep the named-slot invokeMethod, and its comment, for the same ThreadSanitizer reason as before. Nothing ever assigns m_loop while the body is running, so reading it after relocking is fine. A thread pool or QThread would work too, but a single dedicated thread with a condition variable is the smallest change that keeps the one-transfer-at-a-time model that m_running already implies.

The edge cases are these. The destructor must set m_stopping, notify, and join, but only when the thread was ever started. serve() returns only when it wakes with no body, so a body that is pending while a stop is requested still runs first. The early-quit path (aboutToQuit, then cancel) still ends with run() waiting for the body to finish, just as the join used to. m_bodyEnded is now written under the lock but read by run() outside it, which probably needs a look at how it is declared. The header needs the new members and includes, plus a forward declaration of QEventLoop. <thread> moves there, and the source file needs <utility> for std::exchange.

Tests should cover two transfers in a row reusing the worker, with an exception in one not affecting the next. They should also cover cancellation mid-transfer, destroying a worker that never ran a transfer, and destroying one that has run several, all under ThreadSanitizer.